SQL Transform in conversions is unfinished: a conversion that asks for a SQL query over the source fails as a step that is not available, and DuckDB files cannot be discovered or imported. Users want to run a SELECT over a layer and convert its result, and to bring DuckDB tables in as sources. The runtime has to provide both operations.

The runtime class exposes the readings the server makes, such as Inspect. It has nothing that runs a SQL query over a layer or writes a dataset into a DuckDB database. So the converter's SQL branch just fails with StepUnavailable("sql"), and DuckDB discovery returns Pending. I am adding two members next to Inspect. SQLTransform takes the job directory, input and output host paths and a spec, and returns meta; the converter probably reads has_geometry from it. WriteDuckDB copies a source dataset into a named table of a DuckDB database and returns a ToolRun.

SQLTransform works in a per-job SQL workspace, work/sql, and resets it before and after each run. That keeps earlier runs from leaving files behind, but two calls for the same job must not overlap, and the comment needs to say so. Errors are classified through duckdb::MapSQLError. For WriteDuckDB, "timeout" and "runtime_unavailable" pass through unchanged and every other failure goes through duckdb::MapError. I only forward-declare SQLTransformMeta and SQLTransformSpec here so this header doesn't pull in their definitions. Tests should check that the workspace is reset even when a call fails, and that failures are mapped to the right codes.